When the import library cannot supply the text for a language number, nothing readable stands in its place. We want a predictable placeholder built from "RNF " and the number plus 1000 times the language, with language 0 treated as language 1. That way a missing text can be traced back to its number.

NumeroIdioma maps a local number between 100 and 110 to that number plus one, and returns -1 otherwise. There is no agreed text for the case where the library has no string for the resulting number. I am adding a small function next to NumeroIdioma that formats the placeholder as "RNF " followed by numero + 1000 * max(idioma, 1). I clamp with std::max instead of special-casing zero, because language 0 should behave as language 1, and the clamp says that in one expression. Using it needs <algorithm> included. The header comment gives the rule and the example 108 in language 1.

Whoever calls it with a missing text still needs a look. I am not wiring that up here. The test should pin down three cases. NumeroIdioma(107) in language 1 gives "RNF 1108". Language 0 gives the same "RNF 1108". Language 2 gives "RNF 2108", which shows the multiplier scales with the language.